The services-screen tests prove that the customer selection, the mail form, the password request form and the saved report work. They produce nothing a person can look at, though. We want an opt-in way to get images of these screens and of the report's first page out of a normal test run, so reviewers and documentation can show what users actually see. The images should only be produced when asked for, by setting an environment variable naming an output directory. We also lack a test that the management button on the customer selection screen lists every account and fills the details panel for the chosen one.

The test class already drives the services screens against a fixture server. countersOnTheButtons checks the captions and tooltips of the status buttons on Tseccari, including that sBitBtn2's tooltip reads "Tüm Carileri Listeler". Nothing clicks that button and checks what it lists. mailArrivesAsEml and requestPrefilledAndSent fill in their forms and press send. reportIsSavedAndOpened checks that the opened file starts with "%PDF-". None of these tests keeps any visual record of what it drove.

I want the images to come from the tests themselves, because the tests already set each screen up with realistic Turkish data. A separate capture program would have to repeat all of that setup. I'll add a small helper, screenshot, that reads ORVANE_SCREENSHOT_DIR and, only when the variable is set, grabs the widget and saves it under the given name. The save goes inside QVERIFY, so a bad directory fails the test loudly instead of quietly producing nothing. With the variable unset, the helper does nothing and the tests behave exactly as they do now. One detail: QVERIFY returns from the enclosing function, so in a helper it only aborts the helper. That is acceptable, because the test still records the failure.

In mailArrivesAsEml and requestPrefilledAndSent, I take the picture after the fields are filled and before the send click. Clicking disables gonder, and the password form shows its confirmation, so a capture taken later would not match what the user sees while filling in the form.

For the customer selection I write a new test, managementListsEveryAccount, using the staffMachine harness. It calls SepetSayisiYaz and TusSonuclari as the screen would at start-up, shows the window, and clicks sBitBtn2. Then it collects CARIKOD from every row of CARILER. The checks are that 120.60.001 and 120.60.003 are present, that there are more than 20 rows, and that the grid starts on row 0. After moving the current row to 120.60.001, the details panel's "CariKod:" value should follow. That pins down both the full listing and the row-to-details link. The screenshot is taken at the end so it shows a populated list and panel.

A widget grab cannot picture the report, so I hand the PDF to pdftoppm. It renders the first page at 90 dpi into a single PNG, and using an independent reader also shows that the file is a real PDF rather than just a correct header. I close the file first, since the test reopens and removes it afterwards. I wait up to 30000 ms and require exit code 0. If pdftoppm isn't installed, findExecutable returns empty and the start fails, which fails the check. That only matters when someone asked for screenshots, and then it is the right outcome. The file will probably need the QProcess and QStandardPaths includes if they aren't already there; I still need to check.

On the download side, RaporIndir now hands the bytes to BelgeKaydet instead of writing them through its own QSaveFile. The report test still expects a complete PDF at the opened path, so that path has to keep writing whole files and creating the directory as before. That is worth a look in BelgeKaydet.